VELMIR's windows have no icon of their own. The title bar, task switcher and dock all show a generic placeholder, even though a desktop/velmir.svg icon is installed alongside the desktop entry. The desktop also cannot tell that the running windows belong to that installed entry. Every window should carry the program's icon, drawn like the installed SVG and sharp at the sizes desktops request, and the windows should be linked to the installed desktop entry.

This file already draws and caches button glyphs with QPainter. Nothing in the program sets a window icon, though. main() creates the QApplication and sets the application name but no window icon, so Qt falls back to its default icon. Without a desktop file name, the desktop probably cannot match our windows to the jp.kzr.velmir entry either.

I could load desktop/velmir.svg through the SVG plugin. That would tie the binary to a module and a file path at run time. The SVG is simple: a rounded navy square, a sky-blue panel, a sun, two green mountain polygons, and a red pencil with a white tip, all on a 64 × 64 grid. I'll repaint those same shapes with QPainter, scaling by side/64. Each fill colour has to be copied from the SVG exactly so the drawn icon matches it.

I'll build one QIcon with a pixmap at each of 16, 24, 32, 48, 64, 128 and 256 pixels, so the small sizes are drawn at their own resolution rather than downscaled. The icon goes into a function-local static, built once on first use. Each pixmap needs a transparent fill first, so the corners outside the rounded rect stay clear. The new function gets a declaration in the header.

main() then includes the header, calls QApplication::setWindowIcon and sets the desktop file name. A test should check that the icon offers every listed size and that a corner pixel is transparent.